In TCallMonitor, Start, Begin and Watch each set the "now monitoring" state by hand: monitoring on, line not lost, no re-arm pending. The three copies can drift apart. The state should be defined in one place so every entry point agrees. Behaviour stays the same.

Today Start, Begin and Watch each set FMonitoring to true, FLost to false and FRearmPending to false. Start and Begin do this after the try/catch that calls RaiseStartFailure. Watch does it before setting FWatchOpening and calling BeginMonitoring. Begin also sets FStarting to true, which the others do not. If a fourth flag ever joins the monitoring state, someone has to remember to change all three copies. Missing one would leave an entry point with stale lost or re-arm state.

I'll add one private helper, EnterMonitoring, declared in the class with a comment saying what the state means. Each caller will invoke it where it now sets the three flags. FStarting stays out of it and remains in Begin alone, and FWatchOpening stays in Watch, because they are specific to each path. The order of assignments inside each method does not change, so a test only needs to confirm that after Start, Begin or Watch the object reports monitoring, not lost, and no re-arm pending. It should also check that only Begin sets starting.